The free-play menu test checks only the final refused entry: that it clears row 39 and leaves row 40 as the bare prompt. Earlier refused entries could redraw the menu or leave residue and nothing would catch it. Every refused entry should be checked the same way.

Today the test takes five snapshots. It checks that row 39 on page 0 holds 79 asterisks and a space, and that page 4 shows the shooting-game title. For the refusals it checks only page 3, where row 39 must be 80 blanks and row 40 must be kPrompt padded to 80 text columns. Pages 1 and 2 are probably the earlier refused entries, and one of them is probably "12". That entry looks close to a valid choice and is the most likely to slip through as a partial redraw.

Copying the two expectations for each page would also work, but a loop over pages 1 to 3 is shorter. It also shows that the rule is the same for every refusal. I stream the page index into each expectation so a failure says which refusal broke. Page 0 and page 4 fall outside the loop and keep their own checks, because they show the state before the first refusal and the game that follows.